Enemies that need to feel the terrain have no way to ask whether a screen point lies on solid ground. The only pixel-under-a-point check lives privately inside the missile's background-hit code. Upcoming enemy behaviours need the same answer from background layer 0 alone, and from layer 0 together with the cg layer. The test must behave exactly like the missile's, including how scroll wraps and how an empty layer counts. Missiles must keep hitting the background exactly as they do now.

Today `missile_t::check_bg_hit` calls `solid_at` from an anonymous namespace. That helper returns false for a null layer or one that is not dirty. Otherwise it takes the float screen point and truncates it to int. It subtracts the layer's `offset_x` and `offset_y` and masks by `width - 1` and `height - 1`, so the point wraps into the layer (which assumes power-of-two sizes). It then calls `hit_test` on a 1×1 box. Enemies need exactly this answer, so I'll move the helper out of the anonymous namespace and give it a shared header. I won't write a second copy that could drift on the wrap or the dirty-layer rule.

The public version takes int32_t coordinates, and the missile casts its float x and y at the call, so the truncation stays the same as before. I'll also add two small conveniences: layer 0 alone, and layer 0 then `g_screenctr.cg`. These match the combinations enemies will probably use. The missile keeps its own three-layer probe list, and with `g_terrain_mode == 1` it still skips cg. Tests should pin down a few cases. A null or clean layer reads empty. A solid pixel is found through a nonzero offset. Points past the layer edge and negative points wrap correctly. The cg variant sees a pixel that layer 0 lacks. Existing missile hit tests should pass unchanged.